Approving a MAC prefix in the settings window should mark every stored device whose address starts with that prefix as known and give it the prefix's comment, saved to the database. Today this step can quietly compile to nothing when the device store is not detected. Users then see approved vendors still flagged as unknown devices.

Right now the settings command includes Database.h, DeviceDict.h and PartialList.h only when `__has_include` finds all three. It defines CORVANE_HAVE_DEVICE_STORE in that case, and ApplyPrefixesToDevices has its whole body inside that macro. If detection fails, the function does nothing and nobody notices. The settings window and its test guard PartialList in the same way with their own macros, and those guards are going away too. So I include the three headers unconditionally and drop the `#ifdef`, and a missing store becomes a build error instead of a silent no-op.

While I'm in the loop, I bind the entries as `const auto&` and match on the dictionary key `mac` instead of `device->HWAddr`. The key is what DeviceList is indexed by. Going through the pointer still lets me set Known and Info and call SaveDevice. Only matching devices change; the others keep their Known flag and their own comment. A test should pin this down with one approved prefix and two stored devices, one under the prefix and one just outside it. After OK, it reloads the database and checks that only the first is known and carries the prefix's comment.